Figures imported from a CSV file lose their collection data. The catalog's collection table is never filled by the import, and the figures export does not write those columns either. A catalog that is exported and then imported again comes back without each figure's collection details. Both directions should carry the collection columns so the catalog survives the trip through CSV.

Today CsvImportRowReader only fills the figures table. It picks columns for the producer, the genre and the picture, then converts the numeric fields with a local Number helper. That helper trims the text and turns a comma into a point when no point is present. Nothing looks at collection columns, so they are dropped. I will have the reader ask the mapping, through ColumnOf, for each of the CollectionColumns names, and record whether any of them is mapped. For each record I gather those cells, using an empty field for an unmapped or missing column, and hand them to CollectionColumns::Read. A read error skips the record with that error as the reason. CsvImportRow gains a QVariantList that stays empty when the figure has no collection row. The local Number helper goes away in favour of CollectionColumns::Number, so the figures' numbers and the collection's numbers are parsed the same way.

The import needs to prepare the collection insert only when CollectionMapped() is true. It binds the figure key first and then the columns. The export appends the same names to the header and fills in empty cells for figures with no collection row. It also returns nothing when the table is absent, for a read-only catalog that was never brought up to date. Tests should pin down several things. A full round trip must keep the collection values. A record whose collection cells are empty must get no collection row. A bad collection cell must skip the record with its message. A file with no collection columns must not touch the table.